The engine's input filters (bass and lo-mid) are always designed at the host's sample rate. A graph that names a reference rate gets a different response from them than from its own equalisers. The input filters should give the response the graph's named rate implies. Swapping in a graph at the same rate must not reset them or cause clicks.

Today IIRCascade::designFilter stores the frequency, designs coefficients at timeScale.referenceRate(sampleRate), and falls back to designAt(sampleRate) when carryOver fails for a section with no analog image. Then it always calls clearHistories. The only way to change the timing is to redesign, and that wipes the filter state. Calling it on every graph install would clear histories on each swap, even when nothing moves. So I split the coefficient work into a private design() and keep designFilter as design plus clearHistories. I add retime(scale), which swaps in the new TimeScale and redesigns only when the reference rate it resolves to actually changes. Histories carry on either way.

On the engine side, installGraph calls a new followGraphRate. It builds a TimeScale from the graph's timing.referenceRate, or 0 when there is no graph, which probably means the host's rate. It retimes both cascades. A test should check three things. Retiming to an equal effective rate leaves coefficients and histories untouched. A changed rate redesigns without clearing. A null graph goes back to the host-rate design.